Staging buffers today belong to a thread: every thread that stages keeps its own buffer per direction. When a graph's tasks run one after another on different threads, each thread ends up holding a full-size buffer even though only one task stages at a time, so held memory grows with the number of threads that ever staged instead of with the number staging at once. Buffers should be shared across threads, so that tasks staging in turn reuse the same memory and new buffers appear only when tasks really overlap.

Right now `StagingBuffers` keys its slots by the pair of `std::this_thread::get_id()` and `Direction` in a `std::map`. `acquire` indexes that map, marks the slot leased, and either hands it back if it fits (and has wanted its whole size recently) or swaps its pages for fresh ones of `size`. That bounds memory at one buffer per direction per thread, which is the wrong bound when many device threads take turns on one graph: each keeps up to a full buffer until trim() releases it after `releaseAfter`.

I want the pool keyed by direction only. Slots go into a `std::list<Slot>` so a `Lease` can keep a stable pointer while other slots are added or removed, and each slot records its direction as an int. `acquire` walks the free slots of the direction and takes the smallest whose capacity serves the request without needing a shrink. I pull the fits-and-not-stale test into a `serves` helper so the scan stays readable. The smallest matters because otherwise a small task could grab the large buffer and force the next large task to allocate. If nothing serves, I reuse the largest free slot of that direction as the one to replace, keeping the existing take-out-first ordering so old and new never both count. Only when every buffer of the direction is leased do I append a new slot. I considered a per-thread cache with stealing, but a single locked scan is simpler, and the list stays short: at most one per concurrent stager.

Edge cases: a failed allocation must remove exactly that slot, now found by address with `remove_if`, and the header comment should say the replaced buffer is then gone. The slot stays leased while unlocked so neither trim() nor another task grabs it. The destructor and trim() iterate slots directly instead of map entries. The "one lease per direction per thread" rule disappears since leases no longer depend on the thread, and includes change from map/thread/utility to list.

Tests should pin down that threads staging in turn all see the same buffer pointer and only one is held, that a concurrent lease gets a second buffer and afterwards no third appears, and that a small request takes the smallest free buffer that serves while the large one stays for the large request. The old per-thread test needs its counts lowered. The device test sharing staging memory across graphs should allow buffers left free by earlier tests, asserting at most two more rather than exactly two.